When a widget page's load fails after it has already committed, for example because a script calls window.stop() while an image is still loading, the render check should fail cleanly. It should give the engine's failure reason once and nothing more, and the load's late "finished" event must not start a probe that adds further output.

WebKit can fire load-failed after the page has committed and then still deliver a "finished" load-changed event. If the run finalizes on the failure but the finished handler still starts the probe, the report could get a second verdict, or the run could end twice. I need to check how the load-failed and load-changed handlers interact with finalize. Probably the finished path should do nothing once a failure has ended the run. Guarding only inside finalize is not enough, because starting the probe has side effects of its own. While I'm in run(), I'll also drop the numbered step prefixes from its comments, since they no longer help.

The test should reproduce the failure with a page that shows a paragraph, requests a missing image and calls window.stop(). It should check that the exit status is 1. The output should start with the widget header and "render:\n  navigation failed — ". The reason text comes from the engine, so the test matches only the prefix and the ending " ✗\nRESULT: FAIL ✗\n". Counting exactly six newlines shows that no probe output or second verdict slipped in.